The overlap check cannot take entries whose offsets or compressed sizes need more than 32 bits. Those come from Zip64 archives, so large archives are either rejected or misread. The spans should hold 64-bit positions without growing the memory the check needs. A caller that only wants the yes-or-no answer should not pay for the copied local headers.

Right now EntrySpan holds a 32-bit LocalHeaderOffset, a 32-bit CompressedSize, a HeaderRead flag and a 30-byte LocalHeader copy. EntriesOverlap sorts a separate index vector and writes each header it reads back into its span, so the spans keep their order. Widening the two fields to uint64_t is the core fix, since the entry list now carries 64-bit values from Zip64 fields. If the header copy stayed in the span, every span would grow, and the extra index array would still be needed. So I am splitting the header copy into its own LocalHeaderCopy and making it an optional output parameter.

With headers given, the spans keep their order and each header lands at its span's original index. Without them, the spans can be sorted in place, so the check needs only the 16 bytes per entry. The reader in the implementation file has to change to take an accessor and an optional keep callback. Offsets near 2^64 must be clamped before any int64 arithmetic. The install caller then passes its own headers vector.

Tests should pin down several things. Offsets above 4 GiB must be detected correctly. Headers must match the order of their spans. A header that cannot be read must leave HeaderRead false. Sorting in place without headers must give the same overlap verdict as the path with headers.